The draw command and the code around it pass the lottery around as a bare int. Each caller converts the enum to a number and back, and a number that names no lottery can slip through anywhere. The lottery should stay a typed lottery code from the point the option is parsed until the draw is archived. A stray int should not be accepted where a lottery is meant.

Today ParseDrawLottery maps the option text to a LotteryCode and then calls NumberOf only so that FindLottery, which takes an int, can turn it back into a lottery. RunDraw then takes NumberOf(lottery.code) and hands that int to ArchiveRead, which passes it on toward ArchiveDraw. The int exists only to fit older signatures. It also means any number, valid or not, type-checks as a lottery. Because FindLottery, ArchiveDraw, RunDrawCycle, FindDrawRule, NormalIssue and CheckDrawDate all move to LotteryCode, this file should follow: FindLottery takes *code directly, ArchiveRead takes a LotteryCode, and RunDraw keeps lottery.code as it is.

I keep the conversion from a raw number at the edges rather than adding overloads that take int. Option parsing already yields an optional LotteryCode. The stored-row reader probably gets its own conversion that reports a row naming no lottery as damaged. The null check in ParseDrawLottery stays, so a missing code still gives the same usage error. A test should show that codes 100 to 106 each resolve and archive under their own lottery, and that an unknown --lottery value still fails with "--lottery takes a code from 100 to 106". Other callers that still pass an int need a look before this builds.